Importing a large navigation customisation for a user uses far more memory than the data itself. Every row of every level (TopClass, SubSystem, SubFunc, DetailFunc) is held as a column-name-to-value map, first when it is read from the tables and again in the plan that is written. With big imports, that overhead dominates. The check for whether the stored rows already match the planned ones also builds a canonical text for every stored and planned row, even when the row counts alone show they differ. Imports should cost roughly their values, and the outcome should stay the same.

Today `levelRows` builds a `Row` map per record-set row, checks for duplicate identifiers, and returns a vector of those maps. `Customisation::levels` holds them, `plan` copies each one, maps identifiers, fills in template sides, forces an empty `FAcctType`, and pushes the map into `Plan::levels`. `write` then walks `rows::userColumns(l)` for each row to turn the map back into a value vector for `BulkInsert`. So every row is a map with one node and one key string per column, kept twice, and only flattened at the very end. Before writing, `p.sameRows` compares `storedState` with `plannedState`, and both render every row as a canonical string and sort them.

My plan is to store each row as a `std::vector<Variant>` in the order of `rows::userColumns` in both `Customisation` and `Plan`. The column order is already fixed, because `write` and `canonical(cols, row)` both rely on it. I'll add a small `valuesOf(cols, row)` that moves values out of a map, with null for any missing column, and a `rowOf` that turns values back into a map. `levelRows` still builds a temporary map per row, since the cell reading and duplicate check are keyed by name, but it keeps only the values. In `plan` I'll rebuild a map per row with `rowOf`, so the renumbering and template-side logic keeps working by name, then flatten again. The maps become per-row temporaries instead of holding the whole import. I considered rewriting `plan`'s per-row logic to work on indices, but that touches more and the maps there are short-lived.

When only an identifier is needed, as in `customIdsOf` and the template-id scan in `plan`, I'll use a `columnAt(l, col)` index lookup instead of a map. One edge case is that `columnAt` returns `cols.size()` when the name is absent. `idCol` should always be among the user columns, but that assumption is worth confirming for every level. `write` becomes a straight copy: `userId` first, then the row's values.

For the comparison I'll add an overload of `canonical` that takes a value vector. It must produce exactly the same text as the column-and-map version, because `storedState` still uses the map form. That means the `'\x01'` marker for null or empty values and the length-prefixed text for everything else. In front of the text comparison I'll put `storedCounts`, which runs one COUNT(*) per user table and one for `t_NavUserProfile`, compared against the planned sizes of the four levels and of the profile. Because of `&&`, different counts skip the costly texts. Equal counts still fall through to the full comparison, so the result doesn't change. The part to check is that `storedState` counts the same rows the COUNT does, meaning it filters only by `FUserID`. Otherwise equal states could show different counts and `sameRows` would wrongly become false.

Other code has to follow. Everything that reads or fills `Customisation::levels` or `Plan::levels` needs to move to value vectors in column order. That probably includes `fromTables`, `fromUser`, any export path, and tests that build rows by name. The header comments should state the ordering contract.

Tests should pin down a few things. An import round-trips to the same stored rows as before. A column missing from the source becomes null, and an empty `FAcctType` is stored as an empty string. Duplicate identifiers are still rejected. Re-importing unchanged data gives `sameRows` true, and a differing row count gives false. Since the two `canonical` overloads must agree, a test should compare them directly on rows with nulls, empties and text values.